Two things at the end of a network run mislead the operator. When `--retry` names a file that cannot be read or is not a network report, the run says it is another plan's report. The operator then looks for the wrong problem. Separately, when some units were never run, a disagreement across the units still fails the run, although nothing is known yet about what those units hold. The retry should say which of the two problems it found. A partial run should not fail on that disagreement. A disagreement with no detail should print without an empty "()".

Today `loadCompleted` returns a bool and folds two different failures into one false. Either the file would not open, was 16 MiB or larger, or did not parse as a `NetworkReport`, or it parsed but its `planSha256` is not the digest of `run.planText`. The caller in `prepareNetwork` always prints `OtherPlansReport` for both cases. I will have it return 0 on success and otherwise a message number: `NotAReport` when there is no report, `OtherPlansReport` when the digest differs. The caller then prints `Message(why)` followed by the path. An int keeps the "0 means fine" shape the other helpers here already use, so I avoid adding an enum or an out-parameter. The declaration's comment in the shared header has to say the same.

In `finishNetwork`, `report.checkAcrossUnits()` runs over every unit, and `ran.disagreements` is copied from it unconditionally just before `ran.exitCode()`. So the exit code is probably failed by any disagreement. A unit still `Waiting` was never reached, and a disagreement that involves it says nothing about this run. I will copy the disagreements into `ran` only when no unit is `Waiting`. They are still listed in the output and kept in the report, because the operator should see them. They just should not decide the exit code. One edge case is an empty unit list. It counts as all run, which matches today's behaviour.

The disagreement lines currently append " (" + detail + ")" even when `disagreementDetails.value(i)` is empty, which prints a bare "()". I will add the parentheses only when the detail is non-empty. I read the detail with `at(i)` only in that branch, where `value(i)` has already shown the index is valid. `QFileInfo` is used for `completesPath` without its own include, so I add it. The header and namespace are being renamed from `NetworkParts` to `NetworkShared` across these files, and this file follows.

Tests should pin down four things. A garbage or oversized file given to `--retry` reports "cannot be read as a network report" with a bad-usage exit. A valid report from another plan still reports the other-plan message. A run that leaves units `Waiting` lists any disagreement but is not failed by it. A disagreement without detail prints with no empty parentheses.